The test suite does not build cleanly under clang with strict warnings turned on. Several warnings come from the preset user-file tests, and a few come from other test and support files. Each test opens user preset storage with a brace list that names only the file, or the file and a writer. That leaves later members of the storage aggregate unset, and a strict build flags each of these spots. The goal is a warning-free test build, so that warnings can be treated as errors, with no change to what any test checks.

Today the preset tests build a UserPresetStorage inline. They write `{ rig.userFile }`, or `{ rig.userFile, writer }` in the failing-disk test, and pass it to `rig.reopen`. The aggregate has at least three members: the file, a writer callable, and `drawId`, which the id test assigns after construction. A brace list that names only some of the members leaves the rest to their defaults. Clang's missing-field-initializers diagnostic reports every such partial list. There are eight in the user-file tests and two more in the handshake tests.

The other warnings in this sweep are the usual strict-build ones. There is an implicit int-to-float conversion in the steal-fade expectation and a signed index into `amounts` in the drive test. A lambda parameter named `info` probably shadows something in the arp test. There is an unused `syncCyclesPerSample` member. The allocator file defines sized `operator delete` overloads that clang's C++17 `<new>` does not declare unless sized deallocation is enabled. None of these change behaviour, so the preset change should not change behaviour either.

I could turn the diagnostic off for the test target, or give the aggregate a constructor that takes only the file. I prefer to spell out every member at each call site. Disabling the warning would hide the same mistake in production code. A constructor would turn a plain aggregate into something with its own overload rules, and the failing-disk test depends on being able to substitute its own writer. Spelling the members out also makes each test state which writer it uses, which matters in a file whose point is how disk failures are handled.

Most call sites should pass `writeFileBytes`. I take it to be the writer the storage uses when none is given, so passing it keeps the old meaning. I still need to check the header to confirm that, because if the default were something else this would quietly change what these tests exercise. The third member becomes `{}`, an empty `drawId`. The id test builds its storage with `{}` there and then assigns `drawId`, so the assignment still replaces it. The failing-disk test keeps its own `writer` and gets `{}` added after it. Its final reopen, which checks that the file takes changes once the disk works again, switches back to `writeFileBytes`. That is the correct real writer for that step.

A few edge cases remain. The case where the parent folder cannot be created opens `userPresetFileIn (rig.folder)` rather than `rig.userFile`. That site needs the same treatment, with the path expression left as it is. The two-instance tests construct a second `PresetRig` and reopen it the same way, so they change too. I should also search the rest of the tests, and any non-test code, for brace-initialised storage I might miss. If the aggregate ever gains a fourth member, this warning will flag every site again. That is the warning doing its job.

Nothing here needs a new test. The existing assertions are the check. Counts of factory plus user presets, names at given slots, file bytes left intact after faults, and refused changes on corrupt files should all pass exactly as before. What I want confirmed is a clang build with the stricter flags that reports no warnings from these files, plus a full run of the preset suites.